Some lines in the supervision test run past the column limit that the rest of the code base keeps to, such as the WaitUntil check on the link-down flag. The code should be wrapped back within the limit so formatting checks stay clean and the tests read consistently. Behaviour must not change.

In the Supervision BackAtTheSecondAttempt test, the assertion that waits for scanlink::transport::LoadGlobal(gLinkDownFlag) to become 1 within 1s is written as one long line. It goes beyond the width the surrounding code keeps to. Nothing about the test's logic is wrong. It stops the peer, waits for the three events, checks that the link-down flag gets set, expects ClientInitPcComm to return 6, then restarts the peer. The only problem is layout. The public header has the same kind of drift: over-long comments and parameter lists that were wrapped unevenly.

I will rewrap the WaitUntil call so the lambda goes on its own continuation line. The lambda body, the 1s timeout and the EXPECT_TRUE wrapper stay exactly as they are. I will not restructure anything, for example by pulling the lambda out into a named variable, because that would change more than formatting. The header's comments and declarations need the same pure rewrap. No new test is needed. The existing test should pass unchanged, and a formatter run should leave these files untouched.